The test readTimeoutRestsWhilePausedAndCountsFromTheResume spends a full second idle while reading is paused, which slows the suite. It should use a shorter pause that still clearly outlasts the 300 ms read time-out, so the test still proves the time-out rests while paused.

The test sets a 300 ms read time-out against a silent peer, connects with reading paused, then sleeps 1000 ms before checking that the client is still connected. It then resumes reading and sleeps another 100 ms. What matters is only that the pause lasts well past the time-out. If the time-out kept counting while paused, it would fire and the client would drop. A full second is more than three time-outs, which is more margin than the claim needs and costs idle time on every run.

I'm cutting the pause to 700 ms. That is still more than twice the 300 ms time-out, so a time-out that wrongly ran during the pause would have had time to fire, even with some scheduling jitter. I'm also updating the comment so it describes the pause relative to the time-out instead of naming a fixed second. The resume and post-resume checks stay as they are.